The equilibrium and solver code prints diagnostics and progress traces straight to stderr and stdout. Error messages such as "Type of problem not defined !" or "Initialization error" cannot be captured, redirected or silenced by a program that embeds the library. All library output should go through one controllable channel, with errors kept apart from verbose trace output.

Right now IFP reports problems with std::fprintf(stderr, ...). That happens when set_type_of_problem gets a code whose digits fall outside 1..5, when initialize hits an unknown initialization type, and when calculateVLE finds the models or components are not set up or initialization fails. The sibling files do the same. VLE also mixes in std::printf to stdout for its file-name errors, and the solvers and Anderko print their traces with std::printf. The cause is simply that nothing sits between the library and the process's standard streams. The error codes (2, 1, 6, 5) already carry the machine-readable result, so the text is secondary, but a host application still needs to steer it.

I'll route these messages through the platform LogSink header. Errors go to diagf, and verbose or progress output goes to tracef, so a host can direct each stream separately. Suppressing output with a global flag would lose the messages, and stderr is the wrong default for traces. In IFP every message is an error, so each becomes diagf with the same text, and the error assignments and early returns stay as they are. A test should install a capturing sink, call set_type_of_problem with an invalid code, and assert that error is 2 and the diagnostic text arrives through the sink rather than stderr.